The comanda-removal screen tests set up order state by writing LocalCmd's static fields directly and calling LocalCmd::reset(). They should instead open the comanda through the shared order-state API and start each test from a fresh order. That way they stop relying on scattered globals and stay in step with the other shell tests being moved over.

Today init() clears order state with LocalCmd::reset(). The open() helper then assigns LocalCmd::numComanda and LocalCmd::qtdeItens by hand before it pushes Cmd_Screen. This fixture never sets mesa, so the table is left at whatever reset gave it. The sibling Cmd_Screen, keypad and order-shell tests are moving to OrderState::current() and a FreshOrder member that is renewed in init(). Poking the statics would leave this fixture as the odd one out, and it could miss any invariants the new API keeps.

I'll add a FreshOrder m_order to the fixture and include the order-state support header. init() calls m_order.renew() where it used to call LocalCmd::reset(). open() becomes a single openComanda(numero, 0, expected, empty document) call. I pass 0 for the table on purpose: this fixture never set one, while the Cmd_Screen fixture passes 4. BioService::reset() and the other fixture setup stay unchanged. The existing removal tests should keep passing as they are. That confirms the screen still sees the same comanda number and item count, and that nothing leaks from one test into the next.